Error messages on stderr are formatted by hand in many places, and each site spells out the "velkarin: " prefix on its own. The usage error and the write error in the no-window path should go through one shared way of reporting, so every message keeps the same shape and stays consistent.

Today answerWithoutWindow writes two messages straight to stderr with fprintf. The usage error puts "velkarin: <error>" and the "Try '<program> --help' for more information." hint into one format string. The write error is "velkarin: write error: <strerror>". There is already a complain(file, problem) helper that adds the prefix and quotes the file name. I am adding a single-message complain(message) overload, and the file form will build on it. These two sites then call complain, so the prefix lives in one place. Other sites, such as prepareDrawing, endEarly and endRun, move to the same helper.

The usage hint is not a complaint. It stays a separate fprintf without the prefix, so the output text is the same as before. The write error passes errno's text through std::string concatenation. errno is set to EBADF before this point when output is closed, so the message is unchanged. A test should check that stderr for a bad option and for a closed stdout matches the old text exactly, and that the exit statuses are still Usage and CannotWrite.